Three things in the command-line tool get in the way of everyday use. Asking for holidays in a range that runs past the end of the holidays table fails outright, when it should list what the table knows and say on standard error where the table ends. All-day entries in exported calendars ring days early, by their before-days; they should ring on their own day at a chosen time (09:00 unless `--all-day-alarm HH:MM` or `none` says otherwise). And `vdir` run before Kolven has ever made a data file should create the folder and exit cleanly, without removing events if the data file is later away.

Today a holidays range that reaches past the last year the table covers is refused with status 2. The error names either the date given or the year 2099. That is unfriendly for a plain question like "holidays up to next January" asked late in 2099, and for a `--date` whose year lies beyond the table. I want status 0 instead, with the known part of the range on standard output. Standard error gets the note that holidays are only known up to 2099 and nothing after 2099-12-31 is listed. A range that stops exactly on 2099-12-31 must give no note, so the check has to compare the range end against the table's last day, not its year. The two old error cases go. A new table of cases pins output and error text exactly: one across the boundary, `--to` alone past the table, `--date` in 2100, and one ending on the last day.

For calendars, the export currently gives an all-day entry an alarm from its before-days, such as TRIGGER:-P3D or -P10D. An entry without before-days gets no alarm at all. But before-days only say how early the window starts listing an entry. On a phone, an alarm three days ahead for an all-day event is noise. So every all-day entry should carry an alarm relative to its start: PT9H by default, PT7H30M for 7:30, PT0S for midnight. `none` drops them. Timed entries keep their minutes-before alarm, -PT10M in the sample file, in every case.

This means the single alarm-minutes integer threaded through readForExport, exportRefusal, exportCalendar, mirrorCalendar and writeICalendar becomes a schedule::Alarms value. It carries minutesBefore and an optional all-day time. A second loose parameter alongside the int would be easy to mis-order, and the value also has to be captured by the streaming lambda. The library golden test changes accordingly, and a new library test covers the trigger forms, including 23:59.

Parsing `--all-day-alarm` needs care at the edges. It should accept a one-digit hour (7:30), both the separate-argument and `=` forms, and the word `none`. It should reject 24:00 and a bare number like 540, with status 2 naming the value. A missing value at the end of the arguments should fail with a message that mentions HH:MM. Only ics and vdir take the option; `show` given it must fail naming the option.

For vdir, a first run before the window has written a data file should not fail. The folder is made so vdirsyncer finds it, nothing is written, the exit status is 0, and standard error names the missing data file with native separators. Crucially, a data file that is missing later, say a disk not mounted, must not empty the folder and so wipe the phone. Existing event files are left alone. The exception is a data folder named on the command line that does not exist at all, which is probably a typo. That is told as the other commands tell it, with status 1 and the KOLVEN.DAT path. So mirrorCalendar needs to know whether the folder was named, and it checks presence with files::isPresent.

The CLI tests need to write data files, so they pull in the test helper for mustPut and cp932Lines. The vdir test checks the empty folder after the first run. It then writes a one-entry file and mirrors it, removes the file, and mirrors again, checking that the event list is unchanged.